When a control run fails because the database refuses an operation, the error box only shows "Erreur N : description". It does not say which database refused. Users with several company databases cannot tell where the problem lies. The box should name the database in French when the error comes from it. It should not do so when the error is about writing the report, such as file access or a full disk.

The header declares MessageEchec(erreur, fichierRapport). It builds a text that starts with "Erreur", then the number, the description, the interruption notice and, when the report exists, the report's path. Nothing in it identifies the database, yet both the window and the batch path hold a session with a designation. I add an optional third parameter, base, defaulting to empty. Callers that don't pass it keep today's text, and the declaration's comment needs to say so.

The introductory sentence applies only when base is non-empty and the error is not the report's own. I check that with Erreur::AccesFichier and Erreur::DisquePlein. A full disk or an unwritable report must not blame the database. Both FenetreControle::cmd_Lancer_Click and ExecuterLot pass session->designation. The window's echecDuTraitement test should check that the text starts with the sentence naming the path, then a line break, then "Erreur ".